The ICS reader's fuzz harness has a reference reader that disagrees with the real reader when a file starts with more than one byte-order mark. Only the very first mark belongs to the encoding; any further mark is text and must stay. The reference currently drops one mark too many, so it gives wrong results for exactly these inputs. Also, the standalone (non-libFuzzer) run never replays the inputs that once exposed a fault, so a fixed bug could come back unnoticed. Both should be fixed.

Right now referenceRead checks that the bytes are valid UTF-8, decodes them with QString::fromUtf8, then removes one leading U+FEFF if the text starts with it. But fromUtf8 already drops a leading byte-order mark without telling anyone. So for input starting with two marks, fromUtf8 eats the first and the explicit check eats the second. The reader's own decoded helper keeps an initial mark as U+FEFF and treats later ones as ordinary text, so the two sides diverge on repeated marks.

I want the reference to decode without silently dropping anything and then strip exactly one mark itself. A QStringDecoder for UTF-8 with ConvertInitialBom does that: the first mark comes through as U+FEFF, and the existing startsWith/remove step strips that one and no more. This is also how decoded now handles a leading mark, so both sides rely on the same Qt behaviour. I could copy the reader's old approach of checking the three bytes and prepending QChar(0xFEFF), but the decoder states the intent more directly and does not hand-code byte patterns. I need to think through an empty input, a file that is nothing but one mark, and two or three marks in a row. Invalid UTF-8 still returns early before decoding.

In main, before the random mutations start, I replay every file in the regressions folder for this fuzzer under ZETTELWERK_FUZZ_DIR, in name order, through LLVMFuzzerTestOneInput. A file that cannot be opened makes main return 1, like the fixture does. A missing folder simply gives an empty list. The build has to define ZETTELWERK_FUZZ_DIR, which I still need to check. A kept input that starts with two byte-order marks should go into that folder, so the harness pins down that the reader and the reference agree on it.